The test that checks the main window's widgets are stacked top to bottom in one column compares each widget's own geometry. That is only meaningful when they share a parent. If a widget sits inside a nested container, the check gives false passes or false failures. The order should be checked in the window's coordinates.

The loop walks the column: time, rate, source, title and link widgets, plus any before them. For each one it checks that the window is an ancestor. It also requires the previous widget's geometry().bottom() to be at most the current one's geometry().top(), and that labels are centred. But geometry() is relative to each widget's own parent. If some of these widgets live in a nested layout container, possibly because one now sits in a column of its own, their rectangles are in different coordinate systems. The comparison then means nothing. Since isAncestorOf already allows indirect parents, the test has to map positions into the window before comparing.

I'll add a small lambda that builds a QRect from widget->mapTo(&window, QPoint()) and widget->size(). Comparing the bottom and top of those rectangles keeps the same ordering rule, just in one shared frame. mapTo needs the window to be an ancestor. The QVERIFY just before the comparison ensures that for the current widget, and the previous widget was checked on the earlier pass. The alignment check stays as it is.